Every in-memory record still carries a pointer to its own packed values, even though those values almost always sit in the record's room directly behind it. With many records loaded, that pointer is wasted memory on each one. The record should find its values without storing that pointer. Values that outgrow the room and move to the heap must keep working, and so must reading, setting, editing, cancelling, refreshing and destroying records. This has to hold even for a record whose room is smaller than a pointer, and heap checkers must report no overrun.

Today TMemoryRecordZk holds a TRecDataValues FData as a member. It is built over the room that starts at RoomStart(), and its only state is the block pointer. Everything goes through that member: GetDataValue and SetDataValue via the Values(Version) overloads, Edit, Cancel, RestoreOldData, RefreshRecord, CheckIndex, and the CopyValues lambda in ApplyRecordChange. While the block is in the room, its address is implied by `this`, so storing it is redundant. It only carries information once a Set grows the values past the room and they move to the heap.

My plan is to drop FData and keep a single bit, FValuesOnHeap. When the bit is clear, the marked block is computed from RoomStart through MarkInRoom, with the low bit set. When it is set, the heap address is memcpy'd into the first bytes of the room, which the values have left by then. For this, TPackedValuesZk needs six things: an adopting constructor, ReleaseBlock, static CountOf and AtOf that work on a marked pointer, and static InRoom and MarkInRoom. That way ValueAt and ValueCount can read in place without building an object. I considered a shorter pointer type or an offset, but those still cost bytes, while reusing the vacated room costs nothing. The catch is that the room must hold a pointer. So MakeRecord raises Room to at least sizeof(unsigned char*), and the constructors comment on that.

Changing values needs a real TRecDataValues. I will add a small RAII helper, TCurrentValues. It adopts the marked block, exposes the object, and in its destructor releases the block and calls KeepValues again. KeepValues records wherever the block now lives, even if an assignment or Set moved it to the heap or threw partway through. The constructors build a temporary over the room and keep the released block. The destructor runs DropSide first, then adopts the block into a local so the values are freed.

I can no longer return a reference to the current values, because they exist as an object only while a helper lives. So the Values overloads become SavedValues. It returns the old or edit TRecDataValues when a version reads saved values, and nullptr for the current ones. The throws stay the same: no old data for dvvOldValueZk, and no edit values for dvvEditValueZk. Without a side part, SavedValues throws for those two versions and otherwise returns nullptr. GetDataValue reads the current values through ValueAt. SetDataValue stores either into the saved object or through a TCurrentValues.

Several edge cases need care. In RefreshRecord, when Rec == this, the old self-assignment of FData would now become two helpers adopting the same block, which means two owners and a double free. I'll skip that case, since copying a record onto itself changes nothing. The usModified branch only copies from Rec, so it is fine. CopyValues now uses one helper on the target and GetDataValue on the source. That adds an index check per value, and I think it's acceptable. Cancel and RestoreOldData move saved values into a helper, so a heap block is swapped back into room-or-heap bookkeeping correctly.

A test should take a container with one variant field and build a record holding a small integer. The room is then tiny, so it gets bumped to pointer size. The test sets a 100-character string, which forces the values onto the heap, then checks the read-back value and that ValueCount is 1. A second pass does the same inside Edit, then cancels and expects the integer back. Finally it clears the list so the heap blocks get freed. Under a memory checker, this catches both room overruns and leaks.